The main window builds and owns the main input's connection itself: a serial port object and a TCP socket object, both created up front and each wired by hand into the connection logic. Every other input already lives in the station's list of inputs, so the main input is handled in a different way from the rest. I want the main input held there as well, with one transport made for whichever kind is set up. The port monitor should see the TCP transport that is actually live, and shutting down should close the input without stray late notifications.

Right now `FrmMain`'s constructor creates `serial_` and `tcp_`. It gives each a bytes handler that feeds `Receiver::kMainInput` and builds `ConnectionManager` with both objects. It then connects four Qt signals by hand. `connected` goes straight through, while `errorOccurred`, `closedByPeer` and `deviceLost` are queued, because the manager closes the socket inside its handlers. The destructor and `shutdown()` both block signals on the two objects before closing or deleting them. `showPortMonitor` passes `*tcp_` into `FrmPortMonitor` for good, even when the input is serial. Both transports always exist, even though only one is ever in use. The station's transport list cannot reach the main input, so recording, playback and the other inputs run on one path and the main input on another.

My plan is to move ownership into the station transport, reached through `stationMenus_->station()`. The window keeps only the view and the message sink and gets back a reference to the manager, stored as a plain pointer in `connection_`. The manager no longer receives a serial control and a socket. It asks a slot for the transport of the wanted kind, and that call creates the transport, or replaces it when the kind changes. I prefer this to keeping two fixed objects and only moving them, because the transports are already produced through a generic factory with a common open and status interface, and the manager's open paths can then build an `InputSetting` like any other input does.

The queued behaviour still has to hold. The manager closes the transport from inside a loss notification, so the lost handler must defer its work to the event loop. Deferring brings in a new risk. A loss from a transport that has since been replaced, or closed at shutdown, could arrive after the fact and restart the reconnect logic. I'll count how many transports have been made, capture that count in each lost handler, and drop any loss whose count is no longer current. Closing the main input clears all three handlers and bumps the counter, so a deferred loss that is still pending dies quietly. This does the job that `blockSignals(true)` did in both `shutdown()` and the destructor.

Teardown order needs a look. `shutdown()` now closes the main input through the station. The station's own destructor also closes it, and it runs when `delete stationMenus_` runs. That is after the port monitor is deleted but before `extraInfo_` and `targetList_` are deleted, so nothing should reach `connection_` after its owner is gone. The manager must be attached after `stationMenus_` is constructed, so the attach call moves below that construction.

The port monitor can't hold a reference any more, since the TCP transport may not exist yet or may be swapped out. It gets a getter that returns the main transport only while the input kind is TCP, and null otherwise. The monitor code probably needs adjusting to handle null. I'll also add `mainTransport()` on the window for callers that need the current transport of any kind. The transport includes are listed twice in this file, and both copies go.

Tests should pin down several things. Opening serial and then TCP must leave exactly one transport, of the new kind, with the old one closed. A loss reported by a replaced transport must not reach the manager, nor one that arrives after the main input is closed. An opened notification must still turn into `SocketConnected` when the source is TCP. The port monitor's getter must return null while serial is selected and the live socket once TCP is opened.